When a load stops partway, whether a rule aborts it or an error is thrown (for example the host's save handler failing with a full disk), the working file is not left as the load found it. Newly appended calls are cut off, but existing records that the replay re-priced and wrote back keep their new bytes. An error during the replay itself is not rolled back at all. A stopped load should leave the working file byte for byte as it was, and the error that stopped it should still be the one reported.

Today `replay` walks the existing records and calls `e.Reprice` on each. When the bytes change, the callback returns true so the record is written back in place, and `s.rewritten` goes up. Only after that does the load take `rollback = wf->recordCount()` and enter a try block around `readInput`. On a rule abort inside `readInput`, and in the catch, the only undo is `pending.clear()` plus `wf->truncate(rollback)`. That removes appended records but does nothing about records the replay already rewrote. Also, `replay` runs outside the try. If `hand(r)` throws there (the host's `OnSave` can throw), nothing is rolled back and `OnAbort` never fires.

The fix needs a real undo of the replay's writes, not just a truncation point. Inside the callback I already hold `before`, the record as it was read, and the callback receives the record's index, which is ignored today. So whenever the callback decides to write, I push `(index, before)` onto an `undo` vector in the `Load` struct. A single `rollBack()` then clears `pending`, writes the saved originals back in reverse order, clears the list and truncates to `rollbackPoint`. Reverse order means that if one index were ever saved twice, the oldest bytes are written last and win. The rewritten indices all lie below `rollbackPoint`, so the truncate cannot touch them. Snapshotting the whole file or copying it aside would also work, but it costs a full copy on every load just to cover a rare failure. Recording only the changed records matches the data the callback already has.

`rollbackPoint` becomes a member, taken before the replay and after the duplicate-detection step, which closes and reopens `wf`. That split means pulling the `OnDuplicate` block out into its own condition and moving the replay, the existence check on the input and `readInput` into the try block. `readInput` loses its rollback parameter, and its rule-abort branch calls `rollBack()`. The catch calls `rollBack()` and then `wf->close(true)` inside a nested try that swallows `std::exception`. If the undo itself fails, for example on the same full disk, the original error still propagates through `throw;`, and `OnAbort` still fires. One case stays as it was: a missing input file still returns false after the replay without rolling anything back. That path is not an abort, so I leave it alone.

`LoadFromData` should also set the engine's `Filename` to the name being loaded, probably so host code and events can refer to the current file during the load. I should check what reads it.

The existing rule-abort test already expects `workingBytes()` to be unchanged. With real rewrites in play it now checks more, so I will swap its free-text garbage lines for lines the decoder genuinely refuses. A shared `garbledLine` helper with an unparsable date does that, and the expected error text has to be rebuilt from it with the control character replaced. The stored-calls test gets the same helper and a valid foreign number.

The new test loads one call, records the working bytes, then loads 1200 calls while `OnSave` throws a `FileError` on the 1100th hand. That is more than one block of appends, so some appends are already flushed when the error hits, and the replayed record gets a renewed name, so it has been rewritten. The test must pin that the end is `AbortedByError`, that the error text is "disk: no space left", that the working bytes equal the snapshot, and that the events are "open many.zu", "abort", "done".